The rich test bag's TF data has every edge starting at the same time. Because of that, nothing checks the case where a lookup target becomes known only partway through the bag. The TF row count, the dialog's message range and the imported samples could then disagree with what the import really takes. The bag needs a TF edge that starts late, so the tests can pin that case down.

Right now the bag writer publishes base -> tool on "/tf" for each of the ToolUpdates iterations, and world -> base is also available. So any frame chain a test asks for resolves from the first tool update on. The row label, the edit dialog's spinBox_last maximum and readTrackingSequence can therefore all look correct just by counting "/tf" messages or trigger updates. The data never makes them differ. I want a child edge, tool -> tool_tip, sent by a separate publisher that begins at a later update. I'll name that starting index TipStart and set it to 2, then write a constant 0.1 offset at t + 5000 for each i from TipStart up to, but not including, ToolUpdates. A separate publisher with later stamps matches how real bags tend to look, and it leaves the existing base -> tool messages untouched.

Other tests that use this bag probably still pass, because they follow "tool". Still, any test that counts "/tf" messages needs a check. The test for TF rows should follow world -> tool_tip. It should assert that the import takes fewer samples than the tool has updates and also fewer than numberOfMessagesInRange. It should also check that the row label, the dialog range and the sliced samples all match that smaller count.